In the series dialog tests, the contour-mode cases each repeat the same five lines of setup: turn off scatter, make a single series, select it, write a 30-line data file with z in a given range, and point Z at column 1. Only the z range differs from test to test. This duplication makes the tests harder to read and easy to let drift apart. I want these contour tests to share one setup step, parameterised by the low and high z values, with no change in what any test checks.

Three tests set up contour mode by hand today: ContourTextThatDoesNotConvertKeepsTheDialogOpen (inside its per-case loop after init()), ContourGradingFromTheData, and ContourUserColourKeepsTheRange. Each sets m.Scatter to false, m.NumDataSeries and m.DS to 1, writes "z.txt" with WriteData(dir, ..., 30, low, high) into m.DataSeries[1], and sets m.Z[1] to 1. The only thing that varies is the z range: 0.12 to 0.87 in two tests and 3.2 to 47.9 in the grading test. ContourLogarithmicDivisionsRoundTrip might also build its setup some other way. I'll leave it as it is, since I'm only merging the identical blocks.

There is already a private MakeSeries(n, lines) helper for scatter-style series. The fitting approach is a sibling private member, ContourSeries(zLow, zHigh), declared next to it and written in the same style. I don't want to extend MakeSeries itself. Its loop writes files named s%1.txt and never touches Scatter or Z, so adding a contour flag to it would tangle two different setups. The new helper does only the shared part. Per-test settings such as Zmax, Zmin, Zdivision and MarkColor stay at each call site, because they differ between tests and say what each test is about.

Order matters. In the loop test, init() has to run before the helper so the model has been reset, and Zmax and Zmin are set afterwards, just as they are now. The helper must use the exact same file name, line count and column index, so that the data the dialog reads stays byte-identical. Otherwise the expected grading values in ContourGradingFromTheData could shift. WriteData's extra low and high parameters are already in use, so its signature doesn't need to change. Because the helper writes into `dir` and `m` the same way MakeSeries does, fixture lifetime is unchanged.

No new assertions are needed. This is a pure refactor, so what has to hold is that all three contour tests still pass with their current expectations. For the loop test that means every case still runs against a fresh model. Running the whole test class before and after is the check.